Pressing "Save && Refresh" in the options dialog while an update is still running should not lose the refresh. Today the settings are saved but no fresh update follows once the running one ends, so the user keeps looking at results fetched under the old settings until they refresh by hand. Once the running update finishes, one refresh should start by itself. If the watch list was emptied in the meantime, nothing should be fetched.

In the held-update tests, the case that empties the list and then presses "Save && Refresh" (form2().Command1_Click(0)) only checks the rows, the current slot and the list left after the held update ends. The test then calls main.RNow_Click() itself, so nothing verifies that the refresh the user asked for ever happens. My plan is for Form1::RNow_Click to check a pending-refresh flag in the state when it finishes. It clears the flag with std::exchange, so one request gives exactly one refresh, and it queues a new RNow_Click with QTimer::singleShot(0, ...). The flag is probably set by the options dialog when it sees an update in progress, and that code still needs a look. I queue the call instead of calling it straight away so the current update has fully unwound, panel text included, before the next one starts, and so there is no nested re-entry into RNow_Click.

In the test, each case gets a refreshFollows field that defaults to false. The existing delete-all case sets it, and I add a case that deletes row 0 before Save && Refresh, leaving PORTLAND and TOLEDO. For these cases the test pumps events with DoEvents (from platform/waits.h) instead of clicking Refresh Now. It counts requests for /me/rwr.txt and expects one more afterwards, or none when the list is empty. That confirms the queued refresh runs on its own and fetches nothing for an empty list. The rest of the test then checks the rows as before.